The host currently renders the final audio block at the full blockSize and pads it with silence. That means the plug-in processes frames past the point where the output is already complete. The last callback should instead be shorter and end exactly at the output length, while silence is still fed for any frames beyond the end of the input. The output length stays equal to the input plus the tail.

Per the header comment, HostRender runs the audio callbacks in blocks of blockSize frames, and the last block is also a full block padded with silence. The output already has exactly input plus tail frames; when compensation is on, `latency` more frames are rendered at the end and the first `latency` the plug-in produces are dropped. So in the padded final block the plug-in processes frames that end up discarded. That wastes work, advances the transport and plug-in state past the real end, and can make block-dependent plug-ins behave differently at the edge. I'll make the final callback size whatever remains until the output is complete. Input past its end is still supplied as silence, because the tail and latency regions need input too.

The latency is re-read after every block, so the remaining count has to be recomputed each iteration rather than fixed up front. The header comment changes to describe this. A test should pin that callback sizes sum exactly to the output frames, that the last callback is shorter when the total isn't a multiple of blockSize, and that input beyond its end is zero.